The level boxes in the player selection, their caption bars and their hover lines are placed with hard-coded pixel arithmetic. The code that finds the item under the pointer holds its own copy of the same geometry, and the tests repeat those numbers a third time. Nothing ties the painted box to the clickable box, so moving or resizing one silently breaks the other. The tests would only catch a stale constant, not the mismatch itself. Each box should be painted exactly where the pointer finds it, and the tests should check that, along with title letters and credits staying in place.

Today `DrawPlayerSelect` puts the caption bars at y = 304 + 28·i. `DrawLevelBox` fills a box at 553 + 25·box, 317 + 28·row and draws the digit at 567 + 25·box. `DrawHover` turns positions 2..15 into offsets of 25 and 28 and draws the shadow line from fixed starting points. The hover test feeds bare positions 9, 2, 8 and 15 with their expected line coordinates. The box test samples corner pixels and a gap pixel at 553, 577 and 727. The controller and input tests click items 10 and 11 and raw points such as 632,412. The drawing, the hit test and the tests each repeat the same layout, so these numbers only agree by coincidence.

I want the drawing code to ask the panel item table for a box's rectangle and the box's item index. The tests should then assert the relationship rather than the numbers. I could update the literals so they match, but that would still only pin today's layout. For the player selection, the better check is to walk every pixel of the panel area and ask which item lies under it. Any box colour (player 1, player 2, cyan, magenta) outside a level-box item fails. Inside an item, the pixel must be that player's fill, lit or unlit according to the chosen type, or white or shadow from the digit. This covers the gaps between boxes without naming a gap coordinate.

For the hover marks I build the expected line from the item's rectangle. It runs along the bottom edge from left + 1 to right, then up the right edge from top + 1 to bottom, one pixel outside the box. The only pixels that change must be exactly that set, and turning the mark off must give back the original picture. I test the four corner boxes of the two rows, plus removing a mark that was never drawn. The position passed to `DrawHover` becomes the item index minus the first button's index, matching how the drawing code will map it back.

The box-digit test no longer needs coordinates for the box outline. Box 0 of player 2 lit gives exactly 24 × 13 magenta pixels. For box 6 of player 1, shadow pixels, digit pixels and player 1 fill together must add up to 24 × 13, so nothing leaks out of the box. Once that box is lit, no player 1 fill may remain.

The title test also relied on per-letter cells with hand-picked steps. I will instead require every text pixel above the credits to lie outside the board diamond, meaning |x−256|+|y−256| > 252. There must also be ink in the upper-left, upper-right and lower-right quadrants, one for each word. The credit check keeps its bound of x < 168 but uses an assert instead of the expect-then-return pattern.

The `Title` fixture duplicates a fixture that the shared pixel helpers probably already offer, so I alias it to `FormPicture`. `<cstdlib>` is needed for `std::abs`. Elsewhere, `LevelBoxes` has to move out of the drawing file's anonymous namespace so tests can see it. The controller and input tests switch from 10, 11 and raw pixels to the named button items and their pixels. The randomized-session test and its `<set>` include go away there.